When one call inside a stencil clip changes between frames, the partial redraw should not redraw the whole clip. A leaf swaying in a fish tank, drawn inside a clip, should cost only the pixels where that leaf was and now is. The same goes for a change to one call in the stencil itself. Redrawing the whole clip every frame wastes most of the saving from keeping the target. Throughout, the kept target must still match a full redraw pixel for pixel, within the usual rounding.

A stencil clip is recorded as one unit that spans several commands, from the start of the clipped content through the stencil to its end. Until now, code that keys units has given such a unit a constant hash: unitKey returns early with "never follows a move" when first differs from last. I am already changing that so a clip can follow a scroll. Its key will mix each call's op, flags, texture and values, and skip the values of transforms. That alone does not say how a change inside the clip is diffed. My suspicion is that a difference anywhere in the clip marks its whole bounds dirty, and I need to check how the partial-redraw comparison handles multi-call units.

What I want is for the clip to be compared call by call. When exactly one call differs, only that call's pixels in the old and new frames are dirty. The result is still clipped by the stencil and painted over by the rest of the clip's calls, so the kept target stays correct. One case is a change in the content, a sprite moving inside. The other is a change in the stencil, a translucent rectangle moving in the mask. Both must work, since a stencil call changes coverage just as a content call changes colour. If more than one call changes, falling back to the whole clip is acceptable.

The test should build both variants in one loop. It moves a small call from x 30 to 33 in front of a fixed backdrop, a filled rectangle and a dot stencil. It then checks that something is dirty. It also checks that each dirty rectangle stays within a few pixels of the call's old and new extents, horizontally and in height. Last, it checks that the kept frame equals the full frame within kRounding.